Engine warnings are shown in several different ways. The codecs use their own pair of box helpers, while file reading, temp-pack checks and archive rebuild each build a platform message by hand. The aim is for every engine warning to go through one shared set of box helpers, so the forms stay consistent and are maintained in one place.

The codec message header declares ShowCodecWarning, which shows the application's own box with a warning icon, and ShowCodecPlainWarning, an ownerless box captioned "Warning!". The header also holds the fixed texts. Elsewhere, ReadBytes, ShowForeignTempPacks and the rebuild's ShowRebuildMessage each call platform::ShowMessage directly with Application form, Ok and Warning. That is the same box as ShowCodecWarning, written out three more times. I'm moving both forms into a shared engine boxes header and reducing the codec header to text constants only, which also lets it drop <string>. Every codec caller needs the new include, and the calls are renamed to ShowEngineWarning and ShowEnginePlainWarning. Leaving the codec declarations in place as aliases would keep two names for one box, so I'm removing them.

The non-codec sites append a path or marked file to a leading text. ShowEngineWarning therefore probably needs a text-plus-detail overload, and the file-read text becomes a named constant. The temp-pack message should become a Failure value so other code can carry it. A test should pin down that the composed text stays identical and that each site keeps its form, plain or application.